In the test that corrupts a ledger file in various ways before checking how it is handled, the corruption steps can fail without anyone noticing. Writing the noise file and running the outside update statements both ignore whether they worked. When a step fails, the test goes on with an unchanged file, and it can pass while testing nothing. Every setup step that changes the file should stop the test with a clear failure if it does not succeed, so a pass means the damaged input was really produced.

The data-driven test builds a damaged copy of a.mdb for each `kind`. For "noise" it calls `s.run.writeFile` with 3000 bytes of 0x42 and drops the result. For three of the amount cases and the type case it goes through a local `update` lambda. The lambda calls `test::RunOutside` with a pragma turning on `ignore_check_constraints` and then an `update 记录表 ... where rowid = 2`, but it returns nothing, so the result of `RunOutside` is lost. If the external run rejects the statement, or the write fails, `before` is read from a file that was never corrupted. The later checks then pass without exercising the bad-data path.

The fix is to have the lambda return what `RunOutside` returns, and to wrap each call site, and the `writeFile` call, in `QVERIFY`. That way a failed setup stops the test where it happens. This probably assumes both helpers return something that works as a boolean, which still needs a check in their declarations. Putting `QVERIFY` inside the lambda does not work, because `QVERIFY` returns from the enclosing function, and inside a lambda that only returns from the lambda, so the test would keep going. Returning the result and checking it in the slot body keeps the abort in the test function.

The `writeEntries` and `damageLastPage` helpers stay as they are here. Whether they can fail silently too is worth looking at separately. After this, a setup failure in any covered row should show up as a failed assertion at that step rather than as a pass.